Several source and test files do not match the project's formatting rules. Lines run past the column limit. Hand-aligned tables and enums are laid out inconsistently. Short lambdas put several statements on one line. Running the formatter over the tree therefore rewrites many files, so reviews fill up with noise and any format check fails.

I want the code brought in line with the formatter's output everywhere, including tests, the CLI and public headers, so that formatting the tree again changes nothing. Behaviour and test results must stay exactly the same.

The extraction tests in this file have drifted from the formatter's style. The `Tree` helper puts a whole `recursive_directory_iterator` loop condition and its body on two long lines. The cross-tool case table has one 7z AES-256 entry that runs well past the column limit. Two of the `ASSERT_EQ(testutil::Run(...)) << out` statements overflow. The `NothingLandsOutsideTheTarget` case array is hand-aligned into three and two columns that no tool reproduces. The `OnGetPassword` lambda in `PasswordsNeverYieldAFileReportedGood` wraps its parameters at a point the formatter would not pick. None of this is a bug. It only means that running the formatter produces a large, unrelated rewrite.

The same pattern shows up elsewhere. The CLI's `RunExtract` has an overlong ternary for the error code and overlong lambda signatures. Another test file has adjacent string literals, long declarations and callbacks. The `TArcType` enum is packed several names to a line. A third test file has the method-name table and some cramped `put16`/`put64` lambdas. So the fix belongs across the tree, not in one file. I let the formatter decide every line break rather than tuning them by hand, which keeps the result stable under later runs.

I could fence the hand-aligned tables, the `cases[]` arrays and the enum, with formatter-off markers to keep their columns. I am not doing that. The markers spread, the alignment decays as soon as someone adds an entry, and the one-per-line form the formatter produces is easy to read and diff. The method-name table in the other test still gets a column layout because it fits. The path-escape table here does not fit, so it goes to one entry per line, which is fine.

A few edge cases need care even though the work is mechanical. In the other test the formatter splits `"\x81" "ber.txt"` across lines. It must stay as two separate literals, because joining them into one would let the hex escape swallow the following letters and change the bytes of the name. The embedded-NUL name built with an explicit length of 10 must keep that length argument. Wrapping the `ASSERT_EQ(...) << out` forms must not separate the streamed message from its assertion, and the `if`/`else if`/`else` chain around them must keep its shape. Moving the loop header in `Tree` across lines must not change the `!ec` guard or the `increment(ec)` step.

Nothing beyond formatting should change. No identifiers, string contents, case order or expected values change. The `lands` comment on the struct field, the NUL-byte comment and the ZIP64 comment all stay attached to their code. Since the enum in the header is only reflowed, every enumerator keeps its position and value, which matters wherever those values are compared or stored.

For verification, I expect the full test suite to pass unchanged. That includes the 7z and unzip interop cases, the path-sanitising cases and the password cases. Running the formatter over the tree a second time should produce no edits. A format check in CI, if the project adds one, would catch any later drift. I will also look over the literal splits by eye, since a compiler accepts a wrong join silently.